The pattern list page in the options dialog stays in English when the interface language is switched. This covers the file-box type names ("List File", "All Files"), the Import/Export menu entries and the "cannot read/write" messages. They don't follow the rest of the window. They should come from the same translated string table the menus already use, so a French user sees French labels. The file patterns like *.pf must stay unchanged.

Right now TOptionsPatternList builds its filters, its UrlsPopup actions and its import and export error messages with QObject::tr and tr(). The rest of the application's language switching goes through the shared Strings table. So these tr() texts probably never get a translation, and they stay English whatever language the user picks. The file-type names in the filter strings are part of this too. The other list and project boxes have the same problem, and I'm moving all of them onto Strings entries at once: TypeList, TypeAll, ListImport, ListExport, ReadFailed and WriteFailed, plus their siblings.

For filters I only put the type name through the table. The pattern part, " (*.pf)" and " (*)", stays a literal that I append. Translators never see the glob, so they cannot break it. For the messages I use Strings::formatText with the file name and errorString as arguments. The table entries use %s placeholders, not Qt's %1/%2. That means I call formatText rather than QString::arg, and the argument order has to match the template.

The table needs the new entries, with their English text identical to the old tr() strings so English output stays the same. This file needs core/strings.h included. There is a filter test for the list exchange boxes in French and English. For this page, a test should probably check that the menu entries and the filter names change language while the patterns stay the same.